The densest vertical dial's first Run still allocates memory even after the background storage thread has finished. The thread prepares display-list blocks, but the dial engine's own storage (the stores of sweep terms and the unequal-hour storage) is still built during the Run. The aim is that a dense dial's first Run, started after the window shows, finds all of its storage already in memory and allocates nothing new.

Today the background preparation spares and fills three pools on its thread: line records with kBackgroundLines, and shape and point records with kBackgroundLines / 64 each. The vertical dial's engine storage is never touched there. So a first Run of the twelfth-hour vertical dial at a tenth of the resolution still allocates sweep stores. The shape and point pools are probably not the problem, since the dial needs few of them and prepareStorage already covers them. Dropping them here frees the thread for work that matters. The line target can also shrink to 286 * 1024, which is still above the densest dial's 292,410 lines.

The plot layer must not depend on the dial engines. For that reason I let the caller pass an optional callback that takes the stop flag and runs on the same thread after the lines are prepared. Start-up and the timing harness both pass PrepareVerticalStorage(stop), a new overload that forwards stop to Shadow and to the unequal-hour preparation so finishStorage can still end the thread promptly. The existing test should also check that SweepStorage::storesAllocated stays unchanged across the Run. A separate test, run under ThreadSanitizer, should race sweep caches against spares being swapped on the thread.